The average boxes on the ratings form (rushing, receiving, kickoff and punt returns, interceptions, fumble returns, punts and missed field goals) sometimes show the last digit wrong. Rushing 40 yards on 9 carries shows "4.444445" where it should show "4.444444". The averages are computed in double precision but displayed as if they had been single precision first. The boxes should show seven significant digits of the true average. That keeps small values such as "1.5E-05" and large values such as "1.234568E+07" in the same style as the other boxes.

Today every average box goes through BoxText. It casts the double to float and hands it to PlainNumber. The averages themselves are computed as doubles, e.g. yards / carries in RateRushing and yards / catches in RateReceiving, the single-return or n-return value in the Returns helper, and yards / n in RateKicks and AverageMissedFieldGoals. The float cast rounds first, so the seven-digit display is rounding an already rounded value. 40/9 as a float rounds up enough to print 4.444445. I'll declare a separate AverageText(double) next to BoxText. It formats the double itself to seven significant digits, using the same plain and exponent forms. I'll switch only the average boxes to it and leave BoxText alone, because the ordinary numeric boxes really hold floats and should keep their current output. In Returns, the member AverageText would shadow the free function, so I'll rename it ShownAverage and call ::AverageText explicitly. The literal "0" boxes stay as they are.

Tests should pin the formatter directly. They should cover 40/9 as "4.444444" (the case the float path gets wrong), repeating decimals like 200/3 and 6/11, exact values 0, -3 and 60.5, and the exponent forms 1.5E-05 and 1.234568E+07. A form-level test should also fill rushing, receiving, kickoff, punt and missed-field-goal stats, and check that each box shows the double-based text after calculate().